A trimset's plug-in entries cannot say which entry point the host calls for a given action verb. The host seems to build the name from the verb prefix plus the plug-in's suffix (CLS gives CLSSETP). A plug-in that exports a differently named entry, or has no entry for some verb, cannot be described. I want a per-plug-in "verbs" table in the trimset file. It maps a prefix to a replacement export name, or to an empty string for no export. The table must survive a save and reload unchanged.

Today ParsePlugin accepts only name, suffix, handshake, open, watch and textExports, and OnlyKeys rejects anything else. So a "verbs" key fails the whole file. TrimsetToJson writes textExports as an object and would need the same treatment for verbs. The PluginEntry type probably needs a verbs map and a Verb(prefix) lookup. The lookup should fall back to prefix plus suffix when no entry exists, which is what the round-trip test expects for CLS. That lives outside this file and I should check it there.

I add "verbs" to the allowed keys. It must be an object, and otherwise parsing fails with a message naming the expected shape. Each value goes through ParseText so text is handled the same way as elsewhere. An empty string is a real entry meaning "no export", so it has to be stored, not dropped. That is why I use p.verbs[key] directly. Error paths use Dot(where, "verbs") plus ExcerptKey of the key, matching textExports. On saving, I emit the object only when the map is non-empty and convert each value with AnsiToFileText, mirroring how ParseText decodes it.

I considered overloading textExports or adding a separate "no export" list. One map covers both overriding and suppressing. The round-trip test should save a plug-in with "RUN" mapped to "RUNTIMP" and "SAV" mapped to "". After reading it back, those two verbs should give their stored values, and CLS should fall back to CLSSETP.